The machine-program writers put board and component data into their output files unchecked. A fiducial, board size, panel gap, component position or rotation that is NaN or infinite comes out as whatever printf makes of it, and the machine cannot read that. A designator, comment, pattern or value that would break a row's columns is written as it stands. The writers should all handle these values the same way. Every number written should be finite, and every text should be safe for its row. Any fix the writer makes should be tied to the component's designator, so a user can trace what was changed.

In this writer every float field goes through a local helper, D, that only widens a float to a double for FastFormat. That covers the board dimensions, the board origin, the two fiducials, each placed component's MidX, MidY and Rotation, and each feeder's PosX and PosY. Nothing looks at the value, so a NaN or an infinity from a bad import or an empty edit box reaches the file as printf renders it. The text fields are handled the same way. ToolingIdentifier underscores the raw Comment, FeederPart picks ValueFootprint or Pattern depending on CheckBox21, the cached tooling rows hold the raw Pattern, and the placement rows print the Designator untouched.

The other writers have the same fault. The FCM writer keeps its own copy of D, and the Mirae and Unicam writers cast with static_cast<double> inline. I want one rule that every writer calls, not a fix copied into each file. Each writer except Unicam already has a WriterRun, so that is the place for it: a FiniteOr0 that turns a non-finite float into 0 and otherwise returns it as a double, and a BoardText that takes a text plus the designator of the component it belongs to. Because the designator travels with the text, anything BoardText changes can be reported against that part instead of silently. I'll keep FiniteOr0 to the numeric check and won't try to clamp ranges here, since a range check would need different rules for each field.

Since both helpers are members of the run, the free functions that build texts have to take the run. ToolingIdentifier, PcbIdentifier and FeederPart each gain a WriterRun& parameter. ToolingRows::Get already receives the run and passes it down, and it cleans the pattern it caches, so the three tooling sections that share those rows all see the same cleaned text. The designator column calls BoardText with the designator as both the text and the owner, which looks odd but is consistent. Once nothing uses D, I delete it here and in the FCM file rather than leave a helper whose name hides the cast. In FCM the pick coordinate is computed locally and is always finite, so it becomes a plain static_cast. The other writers need similar plumbing: the Mirae board and place sections and Unicam's offset writer gain a run parameter, and Unicam has to create a WriterRun at all.

A few edge cases need care. The board origin writes the negated BoardSizeX, so the check has to run on the negated value. Negating NaN gives NaN and negating infinity gives the opposite infinity, so checking after negation still works. The feeder slot arithmetic is an int with its own guard at INT_MIN and stays as it is. The 1.6 board thickness is a constant and needs no check. PcbIdentifier still removes blanks and pads to 18 characters, but now does so after BoardText, so whatever BoardText returns is what fills the column.

Doing the fix at write time, not when data is imported, means the stored components keep their original values. Only what reaches the machine file changes, and the run can report the change, which imported data would not do.

A test should give this writer a fiducial set to NaN, a board size set to infinity, and a component whose MidX is NaN, then check that those fields print as 0 and that the rest of the line keeps its format. It should also check that a component's comment and pattern appear the same way in the tooling rows and in the placement identifier, and that a finite value prints exactly as it did before.